The corrupt-file tests cover only files that are refused outright: cut short or claiming absurd sizes. Nothing checks files that still load but have damage in the middle of their data. Nothing checks files whose reader warns about something harmless either. We want coverage for both. Altered JPEG, PNG and JPEG-in-TIFF files should load with a damage note that names the cause. Files with harmless oddities should load with no damage reported.

The parameterised test GiveTheirReason loads each fixture under "corrupt/". It checks the load result against file.loads, reads status.damage when the file loads and status.error when it doesn't, and requires that text to start with file.reason. It also checks that the image is empty exactly when the load fails. The prefix check is the problem for clean files. An empty reason is a prefix of every string, so a fixture with an empty reason would pass even if the loader reported damage. That means I can't use an empty reason to say "loads whole and clean" unless the comparison changes.

So when the reason is empty I compare the whole damage string to it, which means the damage must be empty. Otherwise I keep the prefix comparison. I'm dropping the streamed message, because with a mismatch gtest already prints both sides. I'll add three fixtures with 200 bytes of their data altered: a JPEG and a JPEG-compressed TIFF, both expected to report "Corrupt JPEG data: ", and a PNG expected to report "only 34 of 70 lines (IDAT: ". I'll add three with benign oddities: padding between JPEG segments, a bad checksum on a PNG text chunk, and an unknown private tag in a TIFF. The loaders probably need a look to make sure these warnings don't end up in status.damage.